Our French maths exercises print large numbers as raw digits, such as "12345 + 2379 = ?" or "Dans 305070809, quel est le chiffre des…". French typography groups quantities of four digits or more in threes, separated by a no-break space. Only one generator grouped its numbers, and it used an ordinary space that can break across lines. Every quantity shown in a prompt, caption or comparison should be grouped the same way, and the line must never break inside a number. Identifiers such as years, and the counting of digit places, must keep their plain form.

Today the prompt builders in this file, product_prompt, quotient_prompt, sum_prompt and difference_prompt, pass their int64 operands straight to fmt::format. Several draw functions do the same: DigitOfPlace, digit_value, LineMidpoint's caption, CompareSign and SmallestLargest. So every number comes out as bare digits. Elsewhere format_int is just std::to_string. There is also a local grouped helper that inserts an ASCII space, and only big_number_digit uses it. The result is inconsistent across exercises, and where grouping does happen it can wrap mid-number.

I want to fix this at the shared formatting layer, not in each generator. format_int becomes the grouped form, with U+00A0 between groups of three, built on a group_digits routine. format_decimal_fr and format_hundredths_fr pass through that routine as well, so decimals like "12 345,5" agree with whole numbers. With that in place, grouped can go, and big_number_digit switches to format_int. The alternative would be to keep a per-file grouped helper and call it in more places. That duplicates logic and keeps the breakable space, so it is worse.

The snag is that format_int was also used for non-display work. In DigitOfPlace the length of format_int(a) chooses which place k may be asked about. Once grouping adds no-break-space bytes, that size is wrong and k could index past the places array. So I add format_id, the plain to_string, and use it for the length. It also covers years and codes, which must never be grouped. Note that a is at least 10 and bounded by f.max. The places array has four entries, so this relies on f.max staying within four digits, as before.

In this file every displayed number goes through format_int: both operands of the four prompts, the number in both digit questions, the two bounds of the number-line caption, both sides of CompareSign, and the three candidates in SmallestLargest. The answers passed to typed stay as integers, so only presentation changes. In digit_value the digit d[e] stays raw because it is a single digit. Other files need the same treatment, including the mass conversion and compare_masses strings and the power-of-ten prompts, and the "1000" choice in a fixed table. Any remaining raw fmt::format of a quantity elsewhere still needs a look.

Edge cases: negative numbers must keep the sign outside the grouping ("-1 234"), and so must the Unicode minus. int64 min must group correctly. Strings with units or letters ("12 cm", "x + 1") must pass through unchanged, and the empty string too. Grouping applies only to the integer part of a decimal, never to the fractional digits after the comma. While I am in format_hundredths_fr, I also fix values between -1 and 0. There truncating division yields a whole part of 0 and the sign is lost, so -0.25 printed badly. I emit the sign explicitly and take the absolute value of the remainder.

Tests should pin down these cases: 999 stays ungrouped, and 1000, 12345, 305070809 and 1000000 group with U+00A0. They should cover negatives, the int64 minimum, and format_id leaving 1789 and -52 alone. For decimals, 12345.5 should give "12 345,5" while 0.12345 keeps its fraction intact. group_digits should pass non-numeric text through. The hundredths regressions at -0.25, -0.5 and -12.34 belong in the tests as well.